Parts of the kernel and its check code are laid out differently from the project's configured formatting. A matrix initializer is wrapped at an old narrow width, and a one-line function sits on a single line. Bring these files in line with the formatter so that a formatting check passes cleanly and unrelated reformatting stops cluttering later changes.

Right now the initializer in fromHomogeneousAcceptsNonSingular puts each of its four rows on its own line, aligned under the opening brace. That is the shape a formatter produces at a narrower column limit. checkTable() keeps its body on one line. In the other files, the CHECK_TRY macro wraps its condition and its return across extra lines, and the trailing comments in pglRotateZ are not all aligned with one another. So the code was probably last formatted under different settings than the ones in force now. My plan is to rerun the formatter and accept what it emits: the rows of the initializer go onto one line inside the call, and checkTable() gets a braced multi-line body.

Nothing should change in meaning. The matrix entries stay the same, so M.det() is still expected to be 120 within 1e-6. checkTable() still returns kCheckTable. CHECK_TRY still returns the failure with its trace added. Hand-tuning a few lines would only drift again, so the formatter's output is the right source. There is no new behaviour to test. The existing checks should pass exactly as before, and a format-check run should report no differences.